The screen saver's configuration dialog adds a "Credits..." entry to its window menu with C as its access key. The system's own "Close" item also uses C, so pressing Alt+Space and then C can close the dialog and throw away the user's unsaved changes. The credits entry should take a letter that no other item in that menu uses, including in localized menus, and have no access key if every letter is taken. Separately, pressing F1 while the credits box is open, or pressing it again in the dialog, stacks another box each time. Only one box should ever be open.

Today the configuration dialog puts a fixed label, "&Credits...\tF1", into its system menu, and the test only checks that exact string through GetMenuStringA. On an English system the menu already has "&Close", so Alt+Space followed by C is ambiguous. Windows then acts on one of the two items, and if it picks Close the dialog goes away without saving. The hard-coded ampersand is the cause. The letters that are free depend on the system's language, because the window menu's own items are localized.

Escaping the ampersand or picking a different fixed letter would only move the problem. The French items use r, d, t, u, a and f, and another language can collide with any letter I choose. So I plan to read the mnemonics already in the menu when the item is inserted, then put the ampersand before the first letter of "Credits" that is not among them. The choice goes through a small pure function, CreditsMenuLabel, which takes the letters already used and returns the label. Inserting the item then stays a thin wrapper around it, and the letter choice can be tested without a real menu. I also want a helper, MenuMnemonics, that collects the lowercase access letters of every item in a menu. The insertion code uses it, and so does the test that checks for duplicates.

The edge cases come from the letters of "Credits". With nothing taken, C wins. With m and c taken (Move, Close) it becomes "C&redits". With the full set of a normal window menu, r, m, s, n, x and c, it falls through to e. The French set leaves C free. If every letter of "credits" is taken, the label gets no mnemonic at all rather than sharing one. The "...\tF1" tail must never receive the ampersand. Comparisons should ignore case, since the menu shows capitals while the set of used letters is kept in lowercase. I read the menu through GetMenuStringW, because a localized menu may not survive the ANSI path.

The second problem is F1. The open credits box does not handle WM_HELP itself, so the message travels on to its owner, the dialog. The dialog answers by calling ShowCreditsBox again, which opens a second modal box inside the first one's loop. Each extra box has its own OK button. I plan to make ShowCreditsBox remember the box that is open and, while one exists, bring it to the front and return instead of creating another. The outer call still returns only once that box is closed.

The existing test needs rewriting. It should strip the single ampersand and compare the rest with "Credits...\tF1". It should check that the system's own items provide at least two mnemonics, so the test cannot pass on an empty list, and that no letter appears twice. A table-driven test covers the label choice for the cases above, including the one where every letter is taken. For the single-box rule I use a thread timer while ShowCreditsBox runs modally. On the first tick that finds one box, the timer sends WM_HELP to the box and then to the dialog. Every later tick posts IDOK to whatever boxes exist and records the highest number of boxes seen at once.

That test must show three things. The probe actually reached the box, meaning step is at least 2. No more than one box was ever visible. None is left open after ShowCreditsBox returns. With the old behavior, the nested calls would each open another box, the ticks inside them would close those boxes, and the recorded maximum would exceed one.